When a value-parameterized test fails, gtest prints each case's parameter as an opaque dump of raw bytes. That gives no clue which case broke. Failure output should name the case using its own descriptive name, so failures in these parameterized suites are quick to identify.

The parameter structs here, MainListCase and PriorityCase, already carry a name field. gtest never uses it when reporting. With no printer for the type, a failing case's parameter is shown as a byte dump, which means nothing to a reader. The same holds for the other parameterized suites, such as UsageCase, FitCase and DayScoreCase, so I give each of those the same treatment.

gtest looks up a free function PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so I define one next to each struct that writes c.name. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that renames the tests and requires names that are valid identifiers. The printer only changes diagnostic output. One edge case: if name is a const char*, a null value would make the stream insertion misbehave, so every case should keep a non-empty name. Nothing else has to change. A check is to make a case fail on purpose and confirm its name appears in the output.